Changes to the phone directory leave no trace of where they came from. When a number changes, nobody can tell whether an operator did it in a window, a command-line import did it, or another program sharing the store did it. The directory should keep a record of every change. Each entry should carry the machine and the kind of operation that made it, and an import's rows should be tied together as one batch. This should hold for both file-based and server stores, and keep working after a server connection is reopened. Any failure should be reported, not silently left unsigned.

Today the store class opens a file database or a server connection. For a server, `Prepare` calls `MakeTables`, which builds the tables and the change-notification triggers. For a new file, `Prepare` runs the creation statements and ignores their failures. `Reconnect` reopens a lost server connection and reports only the open error. Nothing ties a row change to its author, so the directory cannot answer later questions about who changed what.

The plan is to let the database record every change through a change-record table and triggers, built by a separate change-record module. That way any program writing to the store is captured, not only this one. Each connection then has to tell the server who it is. That context lives in the store class as `Context`, and `ApplyContext` pushes it to the open connection under a statement deadline.

For a server, `MakeTables` makes the record together with the other tables. For a file, `EnsureChangeRecord` makes it once, and only when the `TelNumber` table exists, because an empty file has nothing to record yet. It sets `RecordReady` on success. `Prepare` resets `RecordReady` each time it opens a file, so a flag from an earlier file never carries over.

After a reconnect the server has forgotten the old session's context. So `Reconnect` reapplies it and treats a failure as a failed reconnect: it closes the connection rather than allowing unsigned edits. In `Prepare` on a server, a context failure only fills in the error and still returns true. The tables are usable, and the caller can log the problem.

Operations nest: the windows are the base source, and an import runs on top of them. A scoped helper, `TChangeSource`, appends its operation to the current source, can mint a new batch id, and restores the previous context when it goes away. `SetChangeContext` skips the round trip when nothing has changed. It ignores the result of `ApplyContext`, which is a known gap. The core program sets the context to the machine plus "窗口" and prunes old records daily. The command tool sets "命令" only for commands that write. The import writes a summary entry inside its transaction, so a missing record stops the commit.

Tests should pin down several things. A file store with no `TelNumber` table does not create the record and reports nothing. After an import, every changed row carries the import's batch id. The context is restored once the import's scope ends. A server reconnect whose context cannot be applied reports an error and leaves the connection closed.